Unit hit points do not come from a unit's type. Every unit starts at a flat 100 unless its caller supplies a figure, and scenarios set hit points per group as well as per type, so a unit that is produced or placed without an explicit figure ignores what the mission says about its kind. Peace is also one-sided. An idle unit judges an enemy by the other side's nation mask and its own nation's default mask, never its own, and an ordered strike does not check for peace at all. A unit meant to be at peace with everyone can still strike or be struck. Hit points should belong to the unit type, and peace should be mutual and respected by every kind of attack.

Today `UnitSpec::hp` defaults to 100 and `World::addUnit` copies it straight onto the unit, while `UnitKind` holds only speed, range and blow. The scenario builder passes `group.hp`, and `UnitTypeSpec` carries its own `hp` beside its `kind`, so there are two competing sources. I'll move hit points into `UnitKind` with the same fallback as the other figures. `UnitSpec::hp` gets a sentinel, -1, meaning "use the type's figure", and `addUnit` resolves it only after the kind has been looked up. A test that wants an unusually tough enemy can still pass its own number. The per-group and per-type `hp` fields in the scenario specs go away, and `addUnits` passes the sentinel.

The hostility test is written out by hand in several places. `stepUnit` compares the enemy's mask against `GetNationMask(unit.nation)` and never looks at the unit's own `nationMask`. `hostileTo` does the same with a bare nation. `strike` checks only whether the target is targetable and attackable. I'll put one `atWar` predicate next to the unit constants. It is true when the nations differ and neither side's mask holds the other's nation bit, so mask 255 means at peace with everyone. A nation outside 0..7 contributes no bit rather than shifting out of range. `stepUnit`, `strike` and a new `hostileTo(unit, side)` overload all use it. The group queries, such as `nearestEnemy`, `attackableEnemyIn` and `getEnemyAround_UN`, then pass the whole unit, so its mask counts. `strike` drops the order when the sides are at peace, just as it does for an untargetable victim.

Tests should cover these cases:
- A produced unit starts with its type's hit points, and an undescribed type falls back to 100.
- An explicit figure overrides the type's.
- A mask-255 unit neither retaliates nor is retaliated against.
- A unit whose own mask befriends a nation ignores it even though that nation's mask does not return the favour.
- A standing attack order against a peaceful target is dropped without a blow.